When a server (Postgres) database was set up by an earlier version of the program, it keeps that version's text-rule trigger functions forever. The setup only creates a rule trigger that is missing, so an improved function body never reaches existing databases. At the next start, an outdated rule function should be replaced with the current one, and it must keep emptying and cutting texts as before.

Today `ensureRules` reads the non-internal trigger names from `pg_trigger`. It calls `ruleTriggerSqlPostgres` only when `<TABLE>_TEXT_RULES` is absent. A database whose trigger exists keeps whatever function body it was created with. I want the function body to change: it should wrap all the cuts in one `IF` that tests `= ''` or `octet_length > width` per text column, so most rows skip the assignments. That change would reach only newly created databases. So I split the body out as `ruleFunctionBodyPostgres`, returning exactly what Postgres stores in `pg_proc.prosrc`, which is the text between the `$$` markers. `ruleTriggerSqlPostgres` then wraps that body. `ensureRules` reads `prosrc` for `*_text_rules` functions in the current schema and rebuilds the function and trigger whenever the stored body differs. Comparing bodies is better than adding a version number, because any later change to the body is picked up without extra bookkeeping. Tables without text columns give an empty body and are skipped as before. The LIKE pattern must escape the underscores.

The test should skip on SQLite, where the rules are triggers of their own. It should overwrite `PERSON_TEXT_RULES` with an old-style body, start again, and expect `prosrc` to equal the generated body. It should also check that an empty `VORNAME` still becomes NULL.